The workbook's contents (sheet names and parts, styles, date styles, shared strings, the 1904 flag, the column map) sit in process-wide globals that loading fills from the one global archive. Closing resets most of them but not the shared strings, and a failed open can leave the previous workbook's data behind. Extraction reads the globals directly, so it cannot be run against a workbook built in a test or fuzzer. Loading should yield a complete, self-contained workbook from a given archive. Extraction should take that workbook explicitly, and close or a failed open should drop it entirely.

Right now `loadWorkbook()` takes no arguments. It builds its `EntryIndex` from the global `xlsFile`, and `readPart`, `readRelationships` and `findWorkbookPart` all reach for that global as well. At the end it assigns into `SheetsNames`, `SheetsParts`, `Date1904`, `Styles`, `DateStyles`, `SharedStrings` and `columnMap`. `closeExcel` clears most of these by hand but never touches `SharedStrings`. When `xlsFile.Open` throws, `openExcel` returns without resetting anything, so whatever the last successful load stored is still there. On top of that, every `TextSink` reruns `markEditedStrings(SharedStrings)` when it is constructed, so the same work repeats on every sheet read.

The underlying problem is that loaded state is scattered across many globals, each with its own lifetime. Nothing ties them to the archive their data came from. I want one value that holds all of it and is released in one step.

So `loadWorkbook` will take the archive as a `Zippy::ZipArchive&` and return a `std::unique_ptr<Workbook>`. The archive gets threaded through `readPart`, `readRelationships` and `findWorkbookPart`, so none of them touch `xlsFile` anymore. The result keeps a pointer to its archive. It also holds the sheet parts and names, the 1904 flag, the styles, the date styles, the shared strings, the shared-string edit marks and the column map.

I could keep the globals and add a single reset function instead. That would fix the missed `SharedStrings`, but extraction would still be welded to hidden state. A caller-owned object lets the fuzzer and tests build a workbook directly. Computing `sharedStringEdits` once at load means the text sink just reads it. The column sink previously used all-zero edits so typed text keeps every character, and that behaviour probably still has to be preserved there rather than picking up the load-time marks. I'll need to check that.

A few edge cases. When there is no styles part or no sharedStrings part, the futures stay invalid. I'll assign only when they are valid and leave the default-empty vectors, which matches the old fallback. The part views outside `converted` point into the archive's cached entries, which stay valid only until the next Open or Close. Because the workbook holds a pointer to the archive, it must not outlive an Open, including one that fails. `openExcel` therefore has to release the workbook in every failure path and otherwise install the freshly loaded one. This file also stops including `api/workbook_state.h`. The `Workbook` definition probably reaches it through the loader header, and I'll confirm it compiles.

The callers have to follow. `openExcel` installs the result of `loadWorkbook(xlsFile)`. `closeExcel` releases the workbook instead of clearing fields one by one. `getSheetData` and `getSheetText` pass the open workbook to `extractSheet`. `readColumns` should fail with a no-workbook error when nothing is open. The sinks drop their global-based construction and get their context from the workbook. The fuzz harness builds a `Workbook` itself, including its edit marks.

For tests, I want to pin down the following. Opening a second file after closing the first must not carry over the first file's shared strings. A failed open after a successful one must leave no workbook, so a later read reports no workbook instead of stale data. Reading columns with nothing open must return the no-workbook failure. A workbook that lacks styles or shared strings must still load with empty tables. Text rendered from a hand-built workbook must be identical across 1, 2 and 3 blocks.